The fidelity test checks that every way of copying a schema gives back the same structure and rows. Today it covers transfer, a plain dump loaded by the standard client, and a zstd-compressed dump loaded by restore. It never covers the directory form of dump, in which two readers write files and two sessions load them under another schema name. Any structure that this path drops or renames wrongly goes unnoticed. The test should also take a directory dump, restore it under the copy's name, and compare the result to the source in the same way as the other paths.

Today the dump part of EveryPathGivesBackTheSameStructure loops over a boolean `compressed`. For each pass it makes a ScratchSchema (fid_dp or fid_dz) and writes a .sql file with `--as` set to the copy's name. It loads the plain file with the standard client and the zstd file with `restore`, then calls expect_same. Someone versioned-table history is left out, so the dump may fail with "is not in the dump", and rows are compared only when the dump is whole.

A boolean cannot describe a third path, so I am replacing it with a string kind that takes the values plain, zstd and directory. The directory case gets its own schema, fid_dd. Its output path ends in "/" instead of ".sql". It dumps with `--parallel 2 --compress gzip`. The directory dump does not use `--as`, because the renaming happens at load time: it is restored with `--target copy.name() --parallel 2`. That matches how the other tests use directory dumps. So `--as` moves into the two non-directory branches, and `--compress zstd` is added only for zstd. I am keeping the rule that tolerates "is not in the dump", since the directory dump probably fails the same way for versioned history.

The expect_same label becomes "dump (kind), loaded". That label is all that tells the failures apart, so it must name the kind. The check covers the whole structure under the new name: views, triggers and whatever else the case defines must point at the copy after `--target`. Rows are checked when `c.rows && whole`, as before. I still need to confirm that restore writes its journal into the directory without disturbing anything this loop relies on.